Golden test cases can only provide include files that sit directly beside s.C, because a case folder's subfolders are never copied into the run's temporary directory. Cases that include headers by a relative path such as "sub/x.h" therefore cannot be written. Case folders should be able to carry whole include directories so those includes resolve.

Today the loop over a case folder copies only entries whose names contain a dot and do not start with "s_", using fs::copy_file. Subdirectories are never copied. A subdirectory named with a dot would reach copy_file, which probably fails because it expects a regular file. So a case cannot include a header from a folder, and any test of include-path or subdirectory handling is out of reach. I'll check entry.is_directory() first and copy such entries whole with fs::copy and copy_options::recursive, keeping the existing name filter for plain files. Directories are copied regardless of dot or "s_" prefix. That seems right, since expected outputs are files, not folders. The header comment must say that folders of include files are copied whole. A golden case with an include subfolder holding a header included by relative path should pin this down, covering nested folders too.